Result codes in the log-data code are spread across modules, each with its own prefixed set. The file reader has read-ok, read-empty and read-cannot-open codes, and the SBP export path has its own export write-failed and tool-failed codes. So a single conversion mixes codes from two families, and callers must know which module a value came from. We want one project-wide set of result codes that every module and test uses. The conversion statistics for the log browser should also be grouped with the other browser state instead of sitting loose on the program object. Behaviour and messages must not change.

Today `ReadWholeFile` answers with codes declared next to it in the file-access header: `kReadOk` (0), `kReadEmpty` (2) and `kReadCannotOpen` (140). The SBP conversion code passes those values on, and it also returns `kExportWriteFailed` and `kExportToolFailed` for its own failures. `ConvertSbpFile` and `BitBtn_offline_convertClick` reuse `kReadCannotOpen` for "file not found" and "wrong extension", even though nothing was read at that point. The names tie the meaning to the module that first needed the code, and that stops making sense once the codes cross module borders.

I'm moving all of these into one shared result-code header. The conversion file includes it directly, and so do the file-access header and source, rather than getting it through another include. The new names drop the module prefixes: `kOk`, `kEmptyFile`, `kCannotOpen`, `kWriteFailed` and `kConverterFailed`. One alternative is to keep the old names as aliases, but that leaves two spellings for every outcome, and the confusion would just move somewhere else. The other alternative is to let each module keep its own codes and translate them at the borders. That adds mapping code that only copies numbers across. A single shared set is simpler.

The conversion code relies on a few value relationships, and these must survive the rename. `ExportSbpTracks` returns the read result unchanged whenever it is not `kOk`, so an empty input reaches the caller as `kEmptyFile`. The test for input problems expects exactly that code from `BitBtn_offline_convertClick`. `ConvertSbpFile` treats `kConverterFailed` differently from every other non-zero result. A tool failure still writes the CSV before it reports " Failed to generate KML file!", while any other failure reports at once. So `kConverterFailed`, `kWriteFailed`, `kEmptyFile` and `kCannotOpen` must stay distinct from each other and from zero. Several paths return a plain 0 for success while the reader is checked against `kOk`, so `kOk` must be zero. I also need to look at whether anything persists or displays these numbers. If something does, the shared header should keep the values the old read codes had.

Alongside this, the loose fields on `Program` are being grouped. These are `loadedSize`, `selectedRow`, `mapLink` and the three conversion counters, which move into one browser record held as `p.browser`. In this file, that means `WriteSbpExports` resets `p.browser.convertTotal`, `convertNoFix` and `convertBad`, and `ConvertSbpFile` builds the statistic text from them. Other users of the old fields (the loader, the grid selection and the map link) probably need the same update, and I'll search the project for them.

The file-access test and the export test must switch to the new names. While I'm in the file-access test, its hand-written `get` helper can use the shared `ReadText` support function instead of a private stream copy. The export tests can also read their outputs through `ReadText` instead of `ReadBytes`. Any other place that uses the old read or export constants has to be found and updated as well.

The tests should pin down the observable results. `ReadWholeFile` should return `kCannotOpen` for a missing file, a directory and an empty name. It should return `kEmptyFile` for a zero-length file and `kOk` for a real read, with the limit respected. It should also read up to the limit from `/dev/zero`. The offline convert button should return `kEmptyFile` for an empty SBP, with the same boxes and log lines as before. The statistic line should still read "[Total:5000,No Fix:0,Bad:0]" for the long file, which shows the counters still reach the form through their new home.